The data tool always works on the data files under ROOT/DADES, and re-running init or reinstalling the program files overwrites Vesk.ini whole. An installation whose data lives on a server, named in Vesk.ini's [Dades] section, therefore loses that setting and gets its tables from the wrong place. The tool should use the installation's configured data, keep [Dades] across reinstalls, and name an unreachable server with the reason when it fails.

Today InstallProgramFiles writes VeskIniText() over Vesk.ini, so any [Dades] section a site has added is lost. Every command then opens tables through the record manager against the files under DADES. The fix has two parts. First, read the old Vesk.ini before replacing it, pull out its [Dades] section (the header plus its lines, as written), and append it to the fresh text. I match section headers case-insensitively and allow leading spaces. If the last line has no newline, I end the section with "\r\n" so the appended text stays well formed. Second, before main dispatches any command, point the record manager at the installation's data: the Servidor from [Dades] (LUDRAKEN_DATABASE overrides it), with Esquema passed along, and otherwise DADES. I do this once for all commands rather than separately in each one.

Errors currently print a bare "status N". That is useless when the server is unreachable, so a shared StatusText appends RecordFailureText() for kRmServerUnavailable. Every "status " + std::to_string call in InitInstallation, Stat, WriteRecords and ExportTable switches to it. A new migrate command copies DADES onto the server, and the usage text has to explain all of this. Tests should cover: [Dades] surviving a reinstall while other sections are refreshed; a missing Vesk.ini giving an empty section; lowercase headers; a last line without a newline; and the server-unavailable message.